`tessarine --convert` still has gaps in how it handles what it finds on disk and what the system allows.

- It should replace a file at a result's path only if that file is an earlier result of its own, unless the user passes `--overwrite`. A read-only earlier result should never be replaced.
- It should never open a FIFO, device or socket, whether as the source or at the output path. Today a tool waits on it forever. The run should end, report that file and say why.
- The window's batch should do the same.
- A large `--jobs` value under a low open-file limit should still convert every file.
- With no HOME and no place named for the results, the run should fail with a clear usage error instead of guessing where to write.

Today `HeadlessBatch::startJob` only looks at `item.refusal` before handing a file to the tools. Whatever sits at the output path gets opened and replaced, including a FIFO, so ffmpeg can block forever. `ConversionBatch::convertOne` checks whether the output is read-only but not whether either path is a regular file. The job count is `given.jobs` or `Terminal::usableProcessors()` with no regard for the open-file limit. When neither `--output` nor `--beside` is given, `resolve` falls back to the window's stored choice, which hangs off the home folder even when HOME is unset. In the tests, `run` calls `waitForFinished(-1)`, so any of these hangs would stall the whole suite instead of failing one case.

On the program side, I want one shared set of checks, `FileGuards`, with `notRegular` and `keptAsNotOurs`, called from both batches before any tool starts. That way the command line and the window word their refusals the same way. I prefer refusing up front to letting a tool try and then timing it out, because a tool blocked on a FIFO gives no clean error to report. `keptAsNotOurs` also has to apply under `--skip-existing`. A user's own song.mp3 is not "ours" either way, and the line should say so and point at `--overwrite`. For the job count, `HeadlessBatch::jobsWithin` divides what is left after a reserve of 32 by 8 files per job. Under a hard limit of 128 that allows 12 jobs at a time, which still lets all 24 files through. `resolve` needs the HOME check and has to pass `overwrite` through.

In the test file, `run` grows two optional parameters. The first is an extra environment in which an empty value removes the variable; that is how the HOME case is expressed. The second is an open-file count, applied through `setChildProcessModifier` with `setrlimit` on both the soft and hard limits. If `setrlimit` fails, the child exits with `_exit(126)`, so it never runs silently without the limit. The helper waits 120000 ms; a run still going after that is killed and reported as exit code -2. A regression then shows up as a failure, not a frozen CI job.

In `whatStandsThere` the edge cases are:
- A user's MP3 made by ffmpeg, with and without `--overwrite` or `--skip-existing`, plus a text file and an older result of ours.
- A read-only older result. It stays even with `--overwrite`, so the wording there is fixed no matter which options are given.
- A FIFO at the output path and a FIFO as the source.

A fresh encode can produce the same bytes as the old result, so "replaced" has to be checked by inode through `lstat`, not by content. "Kept" checks both bytes and inode. When a file was replaced, `mid3v2` should show the TXXX mark, as another tag reader would see it. The folder must hold nothing but the source and song.mp3, so no temporary file is left beside them.

`windowBatchMeetsAFifo` drives `ConversionBatch::PushButton2_Click` on a `FakeConversionWindow` inside a `TestEnvironment`, with TEMP pointed at a tools folder. It expects a single closing prompt naming the file and the reason, expects the FIFO to still be there and not a regular file, and expects no files in the output folder.

The tests pin down:
- The exact "1/1 …" first line of output.
- Exit code 0 for a converted file and 1 otherwise.
- For the limited run, exit 0, "Done. 24 of 24 files converted" and 24 outputs.
- For the HOME case, exit 2 with the message "HOME is not set: give --output DIR or --beside", and nothing written next to the source.
- That `--beside` still works without HOME.